A find by content always decides for itself how many files it reads at once. Users cannot change that number. This is a problem when the guess is poor, for example with network storage, a disk that is detected wrongly, or a machine that is also doing other work. A `--readers N` option should set the number of concurrent reads, from 1 to 64. Any other value should be rejected with a clear usage message. Without the option, the tool keeps choosing automatically, and the help text should describe that default so users know what they are overriding.

The parse loop already handles options that take a value, such as `--protect`, and copies the result into `Options`. Nothing in that loop touches read concurrency. The core object has setters like `setDigestCache`, but none for the number of readers. So the choice is made entirely below the command line, and a user has no way to override it. I will add a `readers` field to `Options`, defaulting to 0. I will also add a `setReaders` call on the core that is always made before the find starts. On the core side, 0 keeps meaning "choose by the disk", so the default behaviour does not change.

I am writing a small validator and not calling `std::stoul` on its own, because `stoul` accepts leading whitespace and signs and throws on overflow. The validator accepts only digits and at most two characters before converting, and then checks the range 1 to `kMostReaders` (64). That rules out "00", "065", "-1", " 5" and "+5". Zero is rejected on purpose: it is the internal "automatic" value, not a meaningful request. Both `--readers N` and `--readers=N` are accepted. When the value is missing at the end of the arguments, the parser gets an empty string and reports the same usage error. I also add `<algorithm>` for `std::all_of`.

The worker count needs care further down. `HashAhead` currently checks each cached digest inside a worker's `digest` call and caps the workers at `files_.size()`. So threads get started for files the cache already answers. I will settle recalled files in the constructor before any worker starts, and cap the workers at `order_.size()`, the files that actually need reading. That removes the per-file stat and change-time check `recall` used to do at read time. I still need to confirm that whatever fills `recalled` makes that check itself. I also need to confirm that the core actually passes `readers_` through as the `workers` argument.

Tests should pin down four things. Parsing must accept 1, 64 and `--readers=8`, and reject 0, 65, "00", "-1", an empty value and a missing value, each with the stated message. Omitting the option must leave 0. Progress counts must include recalled files. A `HashAhead` whose files are all recalled must start no workers.